Exporting palettes to JSON writes each palette's stored name as it is. A name that is empty or made only of spaces and control characters gives an entry that other readers trim away or refuse. A name holding an unpaired UTF-16 surrogate cannot be encoded as valid UTF-8, so strict parsers reject the whole file. JSON export should follow the same rules as the GIMP and swatch exports. A blank name should be written as the untitled name, and broken surrogates as replacement characters. The stored palette must stay unchanged.

Right now `WriteJson` passes `RecordNameView(palette)` straight to `AppendJsonString`, so whatever the record holds goes into the file. The GPL and ASE writers are moving to a shared `ExportName(palette, repaired)`. It returns `kUntitledName` for a blank name and the record's own view for valid UTF-16. Otherwise it copies the name into the caller's buffer and replaces each unpaired surrogate with U+FFFD. JSON should use the same helper so every format writes identical names. I declare one `std::u16string repaired` before the loop and reuse it for each palette, so a copy is made only when a name needs repair. I considered fixing names inside `AppendJsonString` as well. I'm not doing that, because that function also writes other strings, and the rule about blank names belongs to the palette name only.

On the reading side, `ReadFile` and `ReadPalette` call `RecordFromColors(std::move(x.name), ...)`. Unnamed imports are now named from the file name in `ImportPalettes`, so these call sites no longer hand their name over. I pass the name plainly. I still need to check that `RecordFromColors` copies from a const reference or a view, so that dropping the move is correct.

Tests should cover these cases. An empty name and a spaces-only name should export as the untitled name. A lone high surrogate, and a lone low surrogate at the end, should each become U+FFFD, while a valid surrogate pair stays intact. A valid name should be written exactly as stored. After export, the record itself should be unchanged.